The search session's entry point lives in one file, but the real run it dispatches to sits behind a one-line private wrapper in another file. This makes the start of a search hard to follow. Put the setup and the dispatch in one place, with no change in behaviour.

Right now TSuchsitzung::SucheAusfuehren does its setup in this file. It holds a TBeschaeftigt guard and sets the directories on funde_ via MitTrenner. It clears uebersprungen_, resets the counters, progress and activity in stand_, and calls StandMelden and NachrichtenVerarbeiten. Then it either calls the WoertlicheSuche hook that tests set or calls the private SucheSchnell. SucheSchnell lives in the other file and does nothing but TSuchlauf(*this).Ausfuehren(). That wrapper exists only because TSuchlauf is local to that file.

I'm moving SucheAusfuehren unchanged into the file where TSuchlauf is defined. The fallback then constructs TSuchlauf directly, SucheSchnell goes away, and so does its declaration in the header. The other file then needs the includes for TBeschaeftigt and for whatever provides MitTrenner, probably util/Speila.h. This file may be left with includes it no longer uses, which I still need to check. A test should pin down that the reset happens before either path runs and that a set WoertlicheSuche still replaces the real run.